Two exit paths have no tests. First, once process exit has begun, a host thread that calls the FFT entry point directly should get nothing done, like every other export. Second, when host threads keep opening and closing the "None" sound device while the sound side is being closed, a job can be left holding the exit. The exit then stalls for its whole drain limit and logs "still running". I want tests that show the transform does nothing after exit starts, and that such a race ends quickly with a clean log, so any regression in shutdown is caught.

The test that checks no work starts once the exit begins already covers a few things from inside the exit. It checks that the gate reports closed, that a pass is refused outside library work, and that an async task posted late never runs. It says nothing about the host-callable FFT in hostFft, and that entry point is a real path from a host thread into library code. I'll add a probe at the same point. It builds a 64-point input of all ones and a zeroed output, calls hostFft::fwd, and fails with a new status, 8, if out[0] is no longer zero. All ones is a deliberate choice: a transform that really ran would put a large value in the DC bin, so this check cannot pass by accident.

The bigger gap is the sound side. AudioProvider probably hands OpenOutput and CloseOutput to a worker thread as jobs, and each job probably holds the exit gate until it runs. If a job is posted just as Close shuts that worker, it may never run and never be refused. Its hold is then never released, and the exit drain spins until exitGate::drainLimit and logs "still running". How the worker decides between running and refusing a job still needs a close look. The guarantee I'm testing is that every job does one or the other.

The new test runs in a child process, like the others. It points JACK_DEFAULT_SERVER at a name no server uses, so no real sound server gets involved and we stay on the "None" device. Four threads loop opening and closing output 0 with a local producer. After a short 20ms sleep the main thread calls Close, stops the loops, joins the threads and calls exit(0). The parent then checks three things: the child returned 0, the whole run took less than drainLimit, and the log has no "still running". The timing check matters because a leaked hold shows up as a wait, not as a crash.

I'm also keeping the log check at the end of the existing test for a stream loop stopped by its radio, so it still asserts no "still running". The driver-stream stops for RTL and Soapy are separate work and this file doesn't exercise them.